The window-less server cannot be found by server finders. A player on the local network has to know its address to join, and the server gives no sign of discovery traffic. It should answer finder queries on UDP on the same port number as the game, and it should be listed under a name the operator chooses, with the machine's host name as the default. Users set that name with --name. If the UDP port cannot be opened, the server should still run and play, but it must say plainly that finders will not list it. The hosting game should do the same.

Today main ignores its arguments and does only the TCP set-up. It calls SERVERINITNETCONNECTION, prints "Vexil! server listening on TCP port %d" followed by a newline, and runs SERVERRUN. It has no way to name the server. The shared net code now has a discovery side: SERVERDISCOVERYOPEN returns an empty string on success or a reason on failure, SERVERDISCOVERYPASS runs inside SERVERTICK, and SERVERDISCOVERYNAME holds the listed name. What this executable still needs is to open that socket, take the name from the command line, and tell the operator what happened.

For options I will write a small hand-rolled reader instead of adding getopt, because there are only two options. It accepts --name NAME, --name=NAME and --help/-h. It returns -1 to mean carry on, 0 after printing help, and 2 after a usage error. A bare --name at the end of the line reports "--name needs a value", not "unknown option". Anything else gets the unknown-option message and the usage line on stderr. The options are read before the signal handlers and SDL are set up, so that --help leaves at once. The default host name probably comes from SERVERDISCOVERYNAME's own initial value. That needs a look, but main should not overwrite it when no --name is given.

A discovery failure must not be fatal. A taken UDP port is a reason to be missing from lists, not a reason to stop a game. This differs from the TCP port, which still ends the process with status 1. On success the startup line gets " (discovery on UDP port N)" before the newline. On failure the plain TCP line is printed, followed by a discovery line that gives the reason. Both go to stdout, so the operator sees them in one stream. The hosting game path in GAMESERVER gets a matching stderr warning. The header comment also needs updating: unanswered discovery datagrams are now among the events logged, and the discovery port and --name belong in it.

Because the startup line now goes on past the port number, the bots executable test has to match "listening on TCP port 7778 " with a trailing space instead of a newline. Tests should also cover the following: a FINDER query on 7778 receives an answer that carries the chosen name, the port and the version; a bad option exits with 2 and --help exits with 0; and when UDP 7778 is already bound, the server still listens and prints the discovery-failure line.